orvane has no --help or --version. To learn the options you have to read the source, and there is no way to ask which build is installed. I want --help to print a usage summary of every option on standard output, and --version to print the program name and version. Each should exit 0 and stitch nothing, wherever it stands on the command line. When either word is given as another option's value, it should simply be that value.

Today parse_options treats --plan as its only bare flag. Every other option takes the next argument as its value, whatever it looks like, and unknown arguments are ignored. So --help and --version are silently dropped. I'll set them as flags next to --plan, which keeps the ordering rule intact: "-o --help" still makes --help the output directory. The help text has to say that rule too. The version line should come from the project version plus, in a git checkout, the commit and a "modified" marker. That varies by build, so the check belongs in a shared test helper, is_version_line, built on ORVANE_PROJECT_VERSION. That macro probably has to reach the test build as a definition. orvane-align gets the same pair.

The test should pin several things. --help placed last, after -i and -o, still exits 0 with empty stderr. Its output starts with "Usage: orvane -i list.txt". Every option appears on its own indented line. --version placed first prints a valid version line and leaves the output directory uncreated. Finally, "-o --help -i --version" runs normally: it echoes the command and reports that there is no list.txt, with status 0.